The machine-wide registry key path is defined among the settings-location constants, but it describes the product's install location and is also read alongside the install-path value. It should live with the platform registry definitions so code outside settings can use it without depending on the settings layer.

Right now the system key path, the string "Software\\Tallowmere\\Quorvane", is defined in the settings namespace next to the user, default and system settings key names. The monitor test helper SetMonitorValue reaches into settings::kSystemKeyPath to write a Monitor DWORD under HKLM. Other callers do the same, such as the monitor's value readers, the service test and the window test. The window test writes platform::kInstallPathValue under that same key, so the path and the install-path value sit in two different layers. I plan to move the constant into the platform namespace next to the install-path definitions in platform/registry/install_path.h. I am not adding an alias in settings, because a duplicate would let the two copies drift apart.

Since the old definition is deleted, every user has to switch to platform::kSystemKeyPath and include install_path.h. That covers this test, the monitor readers, the service test, the window test and the Join helper that builds key paths. The settings_locations.h include probably stays here for now, but I should check whether the file still uses anything else from it. The key text does not change, so the tests should still write to and read from exactly the same HKLM location. The real check is that everything compiles and the existing tests pass unchanged.